When an accounting or routing call reads an XML reply without full unescaping, it first makes a cleaned copy of the whole reply, as large as the reply itself, and only then parses it. On large replies, such as a search returning many billing codes, every call pays for a fresh large allocation among the small objects the previous reply's dictionaries freed. That reading should get cheaper, while the caller still gets the same answers and the same errors: not-clean bytes stay distinct from bytes that do not parse into a dictionary.

Today xmlResponse passes the reply bytes to ZVXML_Parser::GetCleanData. When unescapeAll is false, that function checks for UTF-8 and builds a protected CFData copy of the whole reply. xmlResponse then parses that copy with the CFDataRef overload of createDictionaryForXMLData. The parser already has a byte entry point that protects the text into a thread_local string and parses from there, so the large per-call copy is avoidable. Its comment already names the cost I want to avoid: the allocator having to sort through the small objects the last parse freed.

The byte entry point returns null both for bytes it refuses and for bytes that do not parse. xmlResponse, however, reports those two cases differently, as kAnswerNotClean and kAnswerNotDictionary. I therefore pull the refusal test into a public ZVXML_Parser::IsCleanable: bytes present, length above zero, and valid UTF-8. I use it in three places. It runs before the byte-level parse in a small parsedAnswer helper. It guards createDictionaryForXMLData(bytes, length). It guards the non-unescaping branch of GetCleanData. That way the three cannot drift apart. The unescapeAll path keeps going through GetCleanData and the CFData parse, because unescaping needs the decoded text anyway. Splitting parsedAnswer out keeps xmlResponse's "Response" lookup untouched.

A test should pin that IsCleanable agrees with GetCleanData(…, false, 0) on these inputs: ASCII with an entity, UTF-8, plain non-XML words (cleanable, so the caller later sees kAnswerNotDictionary), a stray 0xFF, a cut multibyte sequence, empty input, and a null pointer. I also want a benchmark that drives the real GetBillingCodes call over a fake request client serving the large billing-code reply. It should check that every code comes back, so the gain is measured on the path the login controller actually uses.